The display window can measure on the plot with cursors and zoom it. It cannot yet produce anything for a lab report. Students need three things. First, the plot as a picture: copied to the clipboard, saved as a PNG at a chosen size, or printed on one landscape page with the definitions and the date. Second, a fitted curve on the plot, such as an exponential cooling, a line, or a damped oscillation. Third, a way to reach all of this from the plot's right-click menu. A fit must disappear once the data it describes change, and a fit that cannot be made must be reported.

The test file for the display window already drives cursors, zoom and key handling through the window itself: it builds a TFormMain, fills the store, calls RefreshDisplay and checks PlotBitmap and the Scales. The report side now lives in its own source file beside the main window. It provides the picture functions, printing, FitOnPlot, RemoveFit, ReportOverlay and the ShownFit member. So this test file needs cases that pin that behaviour down from the outside, using the same fixture with its dialogs stub and temporary dir.

For the fit I need data whose parameters I know. A cooling on B of 0.8 V + 3.2 V·e^(−t/120 s), sampled every 0.5 s, gives a τ to check against. I also put a line on A so the XY mode has something to fit. The way I detect the curve on the image is to count pixels of PaletteIndex::FitTextB, which only the fitted curve of B and its readout produce. Before the fit the count is zero. After the fit it should exceed the plot width, because the curve spans it. The exported picture at scale 1 should match the canvas inside the plot rectangle, so the fit travels into copies and prints.

The main rule to pin down is that a fit belongs to the data it was made of. FitStoredPoints records a hash over DataT, DataA and DataB, seeded with DataCount. FitStillMatches probably compares against that hash. So I test two kinds of change. One is a changed value, such as re-evaluation under another definition, simulated by nudging DataB[100]. The other is an extra point, from refilling with 501 points. In both cases the curve must vanish and ShownFit must be cleared, not just hidden. The failure path matters too. A span from 0 to 0.5 holds only two points, too few for an exponential. It must produce exactly one error starting with "Zu wenige Messpunkte" and leave no fit.

For the picture outputs, the clipboard image should have the paint box's size. Saving appends ".png" when the name lacks it, and scale 2 doubles the size; QImageReader confirms both format and size. I use a name with a non-ASCII character for the save. Writing into a missing subdirectory must report "Datei \"…bild.PNG\" kann nicht erstellt". That check also shows that an uppercase .PNG is kept, since the comparison ignores case. For printing, a PDF printer avoids a real device. I check that PrintPlot returns true, that it sets landscape, and that the output starts with %PDF.

The context menu is the part most likely to go wrong. The plot must have one menu containing the cursor entries first and the report entries after, with "Ausgleichskurve B" appearing once. Only one popup should open per right click. I check that with a timer that closes any active popup and counts it. Then I turn on the time cursors, deliberately placed in reverse order (40, 10), and trigger the exponential entry through the submenu. The fit must use only 10 s to 40 s: 61 points, τ still near 120. In normal mode the menu offers the copy and print entries and fits for A and B, but no remove entry.

In the A-over-B XY mode the menu offers the straight line y = m·x + b and no time fits of A. FitOnPlot over the bottom scale's range must then produce an XYLinear fit with ChannelB false, because in that mode A is the fitted y and B is the x. After that, the remove entry appears. For the new tests I need QApplication, QImageReader, QPrinter and QTimer in the includes.